The waiter's hall plan breaks badly when the database fails while the halls are being read. If the server stops part-way, or one hall's tables cannot be read, the error escapes and the plan is left half-built. The way back from the order screen does not land on the hall plan, and opening the plan again can fail on the state the first failure left behind. The "Can not open halls" and "Can not open bill" messages are also hard-coded English. During an outage they should give the single "database cannot be reached" message in the session's language.

Today `UpdateTables` prepares and reopens `xf_halls` and `xf_tables`. If that fails, it shows the literal "Can not open halls ". Otherwise it walks the halls inline. For each hall it finds or adds a page, reads the tables, places and updates their buttons, drops buttons no longer listed, and at the end frees pages past the last hall. Afterwards it sets page 0 active, copies its caption and reopens `xf_halls`. Nothing in that walk catches. The tables are read as the hall list moves, so an engine error thrown by `First`, `Next` or a field read leaves `UpdateTables` altogether. Page 0 and the caption are then never set, and the closing reopen of the halls never runs. The caller sees an exception rather than a plan. That is probably why a second opening can meet a cursor the failure left open instead of reading afresh.

I want the walk to be one unit that may fail, with `UpdateTables` always finishing its tail. So I am moving the whole loop into a private `FillHalls` that throws when a hall's tables cannot be read. I wrap the call in a try/catch on `std::exception`. The handler writes a "ReOpen DataSet " log line with `xf_tables.Name` and `e.what()`, and shows the halls message. Then control falls through to `SetActivePageIndex(0)`, the caption and `ReopenDataSets({&m.xf_halls}, false)`, exactly as on success.

I catch around the whole fill rather than per hall. A failure mid-way almost always means the server is going or gone, so carrying on to the next hall would only fail again and stack up messages. The pages already built stay as they are. Because the throw skips the trailing-page cleanup, pages past the failure are left as the earlier read had them. I am accepting that rather than guessing which pages are stale.

For the message text, the main module's `ErrorText` is the wrong tool. This screen does its own logging and reporting. So I am relying on a new `FailureText(key)` on the main module. It returns the single outage text (`DBUNREACHABLE`, marked as the event's one message) when the database cannot be reached, and otherwise the language-table text for `key`. The halls case uses "hallsnotopened" in both the reopen failure and the catch, and `TableClick` uses "billnotopened". A tap or a leave during an outage then says so once, in the session's language, instead of printing an English literal. I still need to check that both keys exist in the language table for every language. `WriteLog` needs the common header included here, and the header file needs the `FillHalls` declaration.

Edge cases follow from that. The failure can come from a real query error rather than an outage, such as a computed column that divides by zero. In that case `FailureText` should fall back to the plain localized halls message and the log should carry the engine text. The plan must also be readable again on the next opening, with the same result and no cursor error. The server can stop between the first hall and the second, and leaving the order screen must still end on `mdlTables`.

Tests should pin down several things. Leaving the order screen or tapping a table during an outage gives exactly one outage text, in Ukrainian, English or Hungarian according to the cookie, and ends on the hall plan. This must also hold when the halt happens while the second hall's tables open. After the server resumes, the next tap reaches `mdlSale` with no message. When a hall fails half-way, two openings each show the localized halls message and keep only the halls read so far with their buttons, and the log has one "ReOpen DataSet" line per opening naming the engine error. The existing test for halls that cannot be opened now expects the Ukrainian text.